Every time a construct's body is reached, for example a 条件分岐 case inside a loop or a label body run again, the interpreter re-reads it from the text. It skips spacing and line breaks and scans a parenthesised group or the rest of the statement. That repeated work slows loops. A body already read in unchanged program text should be found at once, with the same body, end position and line number, so output stays identical.

Today readBlock always does the full read. It skips spacing, may cross a line break and set lineNo, then either reads a "(…)" group with readGroup or takes the rest of the statement with skipStatementRest. In a hot loop that scan repeats for the same place. Plans already caches if-chains and scopes keyed by the text position, so I'll do the same for blocks. I'll look up a plan by c.at before reading, and after a real read remember where the reading began, the body's start and end, where the cursor ended, and the line a crossed break gave (or -1 when no break was crossed). A hit has to restore all of these, lineNo included, or line-based behaviour would drift.

The lookup is valid only when fast paths are on, the cursor's stop is the end of the current text, and the place still holds. Remembering also needs the body to lie in the current text, and that text must be program text. Otherwise the same pointer could mean a different block. The table gets cleared in Plans::clear and when it grows past its cap. A test should compare output with and without plans for case bodies on the next line, parenthesised over several lines or as the rest of the line, read on every round. It should also cover the same blocks read as part of another block, such as a label's body run from a case.